The Tromp as Writ dialog constructor builds its "Copy" radio group, its Preview button and its overall layout by hand. Several sibling dialogs (Wrap Liftplan, Blend Liftplan, Insert in Pattern, Select and Copy) repeat the same boilerplate almost line for line. Because of this, the dialogs can drift apart in small ways, such as stretch placement or object naming. The code is also noisy to read. I want this dialog to use the shared dialog-building pieces the siblings are moving to. Its object names, captions, enabled states, default selection and Preview behaviour must stay exactly as they are.

Right now the Ttrompaswdlg constructor does several things by hand. It creates a QGroupBox named "CopyGroup" with a QVBoxLayout. It loops over TrompKinds, creating QRadioButtons with captions from KindTexts and names "KindButton1" onward. Each button is enabled according to TrompKindEnabled, and the first one is checked. It then adds a "PreviewBtn" column button whose click forwards to PreviewClicked if that callback is set, adds a stretch, and puts the group and the button column side by side in a QHBoxLayout. The group-with-radios pattern recurs in the wrap, blend, insert and select-copy dialogs, the beside-buttons pattern in the wrap, blend and insert dialogs, and the preview-button pattern in the wrap and insert dialogs. The select-copy dialog even kept its own local MakeSpin/MakeLabel helpers.

So I move those patterns into a shared ui/dialogparts header. MakeRadioGroup creates the group. AddRadio creates, names and adds a radio button and returns it. AddPreviewButton wires the callback. PlaceBesideButtons ends the column with a stretch and builds the horizontal layout. I use these here and in the sibling dialogs rather than adding a per-file helper, because the duplication is across files. Each dialog's remaining code then says only what is specific to it, such as TrompKindEnabled gating. The QHBoxLayout and QPushButton includes become unnecessary in this file.

I need to check two things against the old behaviour. AddPreviewButton must still check that PreviewClicked is set at click time rather than copying it at construction, since callers assign it after the dialog is built. The stretch must come after the Preview button. A test should pin the object names "CopyGroup", "KindButton1"… and "PreviewBtn", the captions, which kinds are enabled, the default check on the first kind, and that clicking Preview calls a callback assigned after construction.